The check that refuses fonts whose kerning is too slow counts "pairs compared" per lookup. That count puts a step of a binary search on the same footing as a step of a linear scan, even though our own measurements show a halving step costs several times more. It also gives nothing for the subtables FreeType walks at every lookup whether it searches them or not. The limit should be a real time for one lookup, so that fonts are judged by what FreeType actually spends. The refusal message should report that time in picoseconds against the bound.

Today font_kerning_cost walks the kern table the way FreeType keeps it: at most FONT_KERN_MAX_SUBTABLES subtables, stopping at the first one whose length does not exceed the format 0 header. For each horizontal, non-minimum format 0 subtable it adds bit_width(pairs) when the pairs are sorted, or the plain pair count otherwise. font_glyphs_measure then compares the total against FONT_KERNING_MAX_PAIRS. The old header comment already records the flaw. A pair costs 0.25 to 0.55 ns in a linear search but 2 to 2.9 ns per step by halves, and the bound was set from the dearer figure. So the linear case is overcharged and the two kinds of search cannot honestly share one bound.

I will express the cost in picoseconds. Each subtable that passes the length test pays FONT_KERNING_SUBTABLE_PS, because FreeType visits it at every lookup even when it is not format 0 or not horizontal. A sorted subtable pays FONT_KERNING_STEP_PS per halving step. An unsorted one pays FONT_KERNING_PAIR_PS per pair, plus FONT_KERNING_PAIRS_END_PS when it has any pairs at all. A subtable with no pairs is searched pair by pair but compares none, so it gets only the subtable charge. I considered keeping a pair count and weighting it at the comparison, but the weights differ by kind of search and by subtable, so the sum has to be built in time units as the table is walked. I am keeping the early break on a too-short length as it is, since FreeType stops there too.

While I am here, I will replace the literal 4, 6 + 8 and 6 with named layout constants shared with the header. FONT_KERN_MAX_BYTES is also too generous: FreeType compares only whole pairs within a subtable's 16-bit length, and 0xFFFF minus the header leaves one byte that no pair uses. The furthest pair it can reach therefore ends after 31 subtables of the longest length plus the pairs of a 32nd. The comment on face_kerning_cost should describe the read limit in those terms.

Several places compare against or print the old bound and all need to follow. answer_readable has to accept kerning up to FONT_KERNING_MAX_PS. refusal_say has to say "could cost FreeType N ps a lookup, more than … ps". The header that documents the verdicts needs the same wording, and the measure field now carries picoseconds instead of pairs.

The tests should compute the expected cost with the same formula: n times the sum of the subtable charge and either the search steps or the per-pair charge plus the end charge. AT_BOUND is the largest unsorted pair count in one subtable that still fits under the bound, and ORDERED_AT_BOUND is the largest number of sorted subtables of FULL pairs that fits. Each should pass at the bound and be refused one beyond it, with the exact message. One case should build 31 subtables of the longest length plus a 32nd of FULL pairs, so the final pair lands exactly at the new FONT_KERN_MAX_BYTES. Another should fill the file to the asset bound with longest-length subtables, to check that measuring stays within the read limit and is not refused as out of memory.